When the backend stops answering job status requests, the app says nothing. Jobs just sit in progress with no visible problem until they eventually go stale. Users should be told, after a reasonable stretch of silence, that the backend can't be reached. The notice should clear by itself as soon as an answer arrives again, or once no job is left running.

Today each PhotographJob's poll loop records `lastAnswer_` and gives up when a request asked past `staleAfter` goes unanswered. The JobRunner has no idea whether status requests are failing, so AppModel has nothing to show. I want the runner to own a single "unreachable" flag across all running jobs. It keeps the time the first still-unanswered status request was asked and flips the flag once the runner's steady clock is at least `unreachableAfter` past that time. I base it on the time the request was asked rather than the time it failed, so a slow timeout still counts. Any answer from any job resets that time and clears the flag. That is right because one answer proves the backend is reachable. A per-job flag would flicker and disagree between jobs.

The flag must also clear when nothing is left asking. That means clearing in `settle` once `running_` is empty, and in `cancelAll`, so a stale warning doesn't linger. The setter emits a change only on real transitions, and AppModel forwards that as a field the view watches. Tests should cover these cases with a controlled clock. The flag is not raised before the limit and is raised at exactly the limit. A single answer clears it. It also clears when the last job settles or everything is cancelled.